At the start of each fighter's turn, the AI merges the enemy sightings its visible friends remember into its own memory. This is slow in large battles. For every cell in every friend's memory it may ask the battle who stands there, which walks every fighter. It also checks its own memory by hashing, and it does that check last. Path searches over the field have the same cost per cell they visit. The goal is to make this turn-start merge much cheaper. The AI must still choose exactly the cells it chooses today.

Today AiTargetMemory::update loops over every friend the owner can see, and over every cell in that friend's rememberedEnemyCells. For each cell it skips the cell if it is within squared distance 3 of the owner, if it was checked too recently, or if the owner's vision shows it at level 2 or higher with nobody on it. Only then does it skip the cell if the owner already remembers it. The first cell that survives all this is inserted, and the loop breaks. The emptiness test calls battle->fighterAt, which scans the whole fighter map. The remembered test is an unordered_set lookup, placed last even though it is probably the filter that rejects most cells, since friends mostly share what the owner already knows.

Nothing moves while the owner looks, so I take one FighterCellIndex of the battle up front and ask it instead of fighterAt. It fills itself on the first question, matches fighterAt's map-order "first one covering wins" rule, and falls back to the battle for cells off the field. I also put a bit per field cell into a local array sized for kBattleGridSize squared, set from rememberedEnemyCells. The remembered check reads that bit, and falls back to the set for off-field cells, then moves to the front. Reordering is allowed only because every filter is a pure skip: the vision's displayLevel does not depend on the order it is asked in, and checkedAt is only read here. I should confirm that displayLevel has no side effects I'm relying on. When a cell is inserted into the set, its bit must be set too, so the two stay in step, since the break ends only this friend's loop and later friends' cells are still checked against it within this call. I considered hashing less by switching to a different set type, but a fixed bitset over the known grid is simpler and local.

Outside this function, the index class and its fill belong in the battle code. The path search in BattleField::searchPath and the step cost in makeStepCostFunction can take the same index. The searchPath closure must not keep a reference to the index after it dies. fighterAt can also test the rectangle before the character checks.

Tests should check that a fresh index answers exactly as fighterAt does, on the field and in the ring outside it, after moves, deaths, hiding, summoning, a fighter with no character, and a fighter whose rectangle sticks off the field. They should also check that path searches see blockers as they stand at search time.